Several source files do not match the project's formatter style. Long expressions are wrapped by hand in places where the formatter would break them differently, and some list columns are not aligned. Bring these files into line with the formatter's output so that later changes show only real edits and format checks pass, with no change in behaviour.

In pbRebuild_Pressed, the confirmation question is built as one over-long chain of QStringLiteral(...).arg(indexes.size()).arg(order). The final message call wraps the ternary by hand across three lines. Neither is how the formatter lays them out at the project's column limit. The same kind of drift appears elsewhere. Examples are the UPDATE statement in writerFor, the rmnocaseIndexes query, a refuse call in runUndoCommand, and the kCommands initializer, whose columns are not aligned. The drift is in layout only, not any logic problem.

I will rerun the formatter and keep what it produces rather than re-wrapping by hand, so the result stays stable on future runs. Splitting the SQL string literal in rmnocaseIndexes is safe only because adjacent literals concatenate into the same text. I still need to check that the split leaves the space before ORDER BY and the quoting of 'RMNOCASE' unchanged. No new tests are needed, because strings, argument order and control flow stay the same. Existing tests, such as the dialog text and the index query, should pass as they are, and a format check should come back clean.